The configuration-mode test only checks that the current picture index survives a close. It never checks that pictures switched off in the settings stay off after the window opens and closes. That grid state, and stale entries naming no picture, should be covered.

The StepsThroughThePicturesAndKeepsTheCurrentOneOnClose test clicks btnNext a few times and then checks two things. The Setting/Index value read through UserSettings() must be 1, and the extraction folder must be empty. Nothing touches the [Files] section, so if the grid's check marks never reach the window, or never get written back, this test would still pass. I'll extend this test rather than add a new one, because that reuses the same saver run.

Before the run I write a Show.ini into work. It has a [Files] section with 1= and 7= and CRLF line endings, to match the file the saver writes. Reading the expected behaviour, a key under Files probably marks a picture as switched off, so 1 means the second picture is off and 7 names no picture at all. I still need to confirm that work/Show.ini is the file UserSettings() reads. I also need to check that <fstream> is included. After close, the test checks three things. Files/1 must still exist, so the off state went into the grid and came back out. Files/0 must not exist, so no picture gets switched off by accident. Files/7 must be gone, so an out-of-range entry is dropped instead of carried forward.